Self-extracting archives are still only half handled. Recognition already finds many archives inside DOS, Windows and ELF executables, but callers cannot learn where the archive starts, so the new ARC reader cannot open those files. Acorn Spark archives, which use the ARC methods with the high bit set, are not recognised at all. Windows self-extractors that name the archive's position in their string resources are missed unless the archive sits right after the image. Recognition should accept these cases, and callers should be able to ask where an embedded archive begins.

Right now `RecogniseExecutable` answers only "what type". It scans from the end of the DOS or ELF image (`DosImageEnd`/`ElfImageEnd`), with up to 16 bytes of slack for ELF, and calls `ProbeInside` at each offset. If nothing turns up, it looks for a ZIP central directory through `FindZipEnd`. `ProbeInside` already steps two bytes forward when it sees the ARJ marker 60 EA, but that adjusted position is thrown away. So even when recognition succeeds, the caller learns nothing about where to start reading. For ZIP that doesn't matter, because the central directory carries its own offsets. A stream format like ARC, though, has to be entered at its first header.

I'll replace the function with `FindInExecutable`, which returns a small struct holding the type and the start offset. `ProbeInside` gets an out parameter holding the real start, including the ARJ shift. `RecogniseContent` just takes `.Type`, so its results should not change for inputs it already handled. A new public `EmbeddedArchiveOffset` reuses the same probes in the same order. It checks the fixed SFX ZIP offsets first, then MZ, then ELF. Last comes the ARC self-extractor stub starting B7 92 or B7 DF, which has a fixed size, so a constant is enough. It returns 0 when nothing applies, including inputs under 20 bytes. Reusing the recogniser's probing, rather than writing a separate locator in the ARC reader, keeps recognition and opening from disagreeing about the same file.

Some Windows self-extractors don't append the archive right after the image. Instead they record its offset as decimal text in the string table. I'll read that resource directly. Starting from `e_lfanew` at 0x3C, I check the PE signature and pick the data directory base from the optional header magic: 112 bytes for 0x20B, otherwise 96. Then I follow the resource directory: type 6, block 1, then the first language entry. The first two levels must be subdirectories and the leaf must not be. RVAs are mapped to file offsets by walking the section table, using the larger of virtual and raw size. Of the first four length-prefixed UTF-16 strings, I skip index 0. From 1 to 3, I keep trimmed values that parse as positive integers. Each candidate goes through `ProbeInside`, and the first known type wins before the image-end scan runs. The order matters, because such an executable may carry overlay data that would otherwise be probed first.

The hazards are all in the parsing. Every read must be bounds-checked against `size`: the header offset, the directory entries, the section table and each string's length. `PeFileOffset` returns -1 when no section holds the RVA, and the string loop stops on a negative position. `ProbeInside` already rejects offsets that are zero, negative or past the end. A string that holds a number but does not point at a signature simply falls through to the next candidate.

Spark archives use ARC headers with methods 0x81 to 0x89. In `SignatureType` I'll treat that range the same way as methods 1 to 7. On the wider project side, the entry reader needs to route the ARC and PAK types to the ARC reader. The header also needs the new declaration. The ARC reader will probably call `EmbeddedArchiveOffset` before it reads its first header.

Tests should pin down several things. A Spark fixture should be recognised as `atArc` and extract the same files nomarch produces. The ARC fixtures should list with their stated methods and sizes. For `EmbeddedArchiveOffset`, a plain archive should give 0, the B7-stub form should give the stub size, an ARJ inside an executable should give the position after the two-byte shift, and a PE whose string resource names the offset should give that offset.